Binding a row of parameters to a prepared SQLite statement costs too much during large imports. Rows are bound by the hundred thousand, and each one pays for work that has nothing to do with the data: an out-of-line call to decide whether a value is NULL, and bookkeeping on a packed bit vector that records which parameters hold a value. The binding loop should get cheaper on this hot path. Its behaviour must stay exactly the same, including how parameters whose binding was refused are handled.

Today `LiaisonsSqlite::lier` walks every parameter of the statement. For each one it calls `estNulSql`, which is defined out of line in this source file, and it indexes `valeurs` with a bounds comparison against its size. It also reads and writes `m_lies`, which is a `std::vector<bool>`, so every access is a proxy doing bit shifting and masking. The loop skips a parameter that is NULL and was already NULL. Before binding, it marks the slot as held, so a refused bind is retried next time. After a successful bind it records `!nul`.

My plan is to make `estNulSql` inline in the header so the compiler can fold it into the loop, and to drop its definition here. I am also changing `m_lies` to `std::vector<char>`, so the constructor initialises it with `0` instead of `false`. Inside the loop I will compute once the count of values actually supplied, `std::min(n, int(valeurs.size()))`, and hoist the raw pointers from `constData()` and `data()`. I prefer plain bytes to a bitset or keeping `vector<bool>`: the parameter count is small, so the memory cost does not matter, and byte access is direct.

The semantics have to be preserved exactly. Indices at or beyond the supplied values count as NULL. A refused bind still leaves the slot marked true, and the error code is still returned immediately. An empty or null statement gives zero parameters, so the loop is empty. I also need to check that `<algorithm>` is included and that nothing else uses `m_lies` as booleans. Tests should cover:
- fewer values than parameters;
- a value going from non-NULL to NULL, which must bind NULL;
- a NULL followed by a NULL, which must skip;
- a failing bind followed by a retry.